When XDG_CONFIG_HOME or XDG_DATA_HOME is set to the root, the menu, directory-entry, applications and fonts folders built from it begin with a doubled slash, such as "//menus/applications-merged". The installer and uninstaller should refuse such a setup and name the path plainly, with exactly one slash between folder and name, even at the root.

Today MenuMergeFolder, DirectoryEntriesFolder and the Programs and Fonts cases of SpecialFolderPath paste the base folder and "/" plus a name together. ConfigHome() and DataHome() come out of NormalFolder, which probably leaves the root as "/". So a config or data home at the root gives "//menus/applications-merged". That prefix then reaches the refusal messages, which should read "/menus/applications-merged/corvane-technology.menu". It also reaches the comparisons DeleteAllowedInside makes. I will not make NormalFolder return "" for the root, because other callers rely on "/" naming the root.

Instead I add one small join helper for this file: it drops the base when the base is exactly "/", and otherwise adds one "/" between base and name. The four XDG-derived folders go through it. ProgramFilesX86 returns DataHome() unchanged, so it is not touched. The HomeFolder()-based defaults keep their simple joins. The tests should check that with XDG_CONFIG_HOME or XDG_DATA_HOME set to "/", the installer and the uninstaller both report single-slash paths, name the variable at fault, and write or remove nothing.